Saving a document whose permissions are owner-only makes a backup copy through a temporary file. That copy gets the document's permissions only after all its bytes are written and it has replaced the target. Until then anyone can read a copy of a private document. The copy should never be readable by others at any moment, including when the save is killed midway.

Right now copyWhole reads the whole source and hands the bytes to SafeFile::write. Only after the temporary file has replaced `to` does it call QFile::setPermissions with the source's permissions. So for the whole write, and for a short time after the replace, the file carries the default permissions. Often those let the group or others read it. A kill during that window leaves such a file in the folder. Tightening afterwards cannot close this gap. The permissions have to be on the temporary file before any byte goes in. So I call SafeFile::writeWithPermissions, which makes the temporary file readable by its owner alone and applies the given permissions before writing. The failure reason still comes back through `reason`.

The test should save a project whose document is owner-only, both with no backup and with an existing older backup. At every step (temporary made, bytes written, replaced), for both the backup and the document, it checks that no file in the folder grants group or other bits. At the end the backup should hold exactly the owner permissions. The header comment of copyWhole needs rewording to match.